The built-in effects sweep for the tessellation tests is too expensive on a software driver such as llvmpipe. Test 2 at level 8 on its starting mesh has taken more than 100 seconds a frame, and every scenario measures at least 30 frames. The sweep currently runs levels 1, 8, 32 and 64 for both tests. It should finish in a reasonable time on a software driver while still covering a useful range for test 2. The tessellation-plus-geometry-shader scenarios should also say in their names which tessellation level they run at.

Right now `effects` builds a fixed `levels` array that is the same for both tests: level 1 ('n' 31 times), 8 ('n' 24 times), 32 (no key) and 64 ('m' 32 times). Each entry is applied after F10, which turns tessellation on at level 32. The F11 and F12 scenarios only press their key, so they run at level 32 and are named "tess-gs-shrink" and "tess-gs-normals", with no level in the name. On llvmpipe this makes the run far too long, because test 2 starts on a mesh of 38 steps and test 3 draws the user's model. That model's default already runs at about 0.1 FPS at level 1.

I will cut the work two ways. For test 2 I first press 'z' 28 times to coarsen the mesh to 10 steps, and then sweep levels 1, 4, 8 and 16, each reached by pressing 'n' down from 32. For test 3 the sweep stays at level 1 and the mesh prefix is empty. The tessellated geometry-shader scenarios reuse the top level of the sweep and the same prefix, and their names carry that level. A test-independent static cap would either starve test 2 or still be too slow for test 3, so the level list depends on the test. Anyone who wants higher levels can write a scenario file, and the comment points to docs/benchmark-tessellation.txt for that.

Some edge cases remain. `levels.back()` is safe because the list always holds at least level 1. The order matters: the prefix has to come before F10, and the level keys after it, which the nested `joined` calls preserve. The scenario names change from "tess-gs-*" to "tess-16-gs-*" for test 2 and "tess-1-gs-*" for test 3, so anything that parses those names probably needs a look. Tests should pin down the exact key strings and names for tests 2 and 3, including the 'z' prefix appearing only in test 2.